Large files are always copied into a heap buffer before a content field is matched against them. Files of a megabyte or more should be matched in place from a read-only memory mapping when the system allows it. This saves the copy and the big allocation.

The reader side wants a read-only mapping of an already open file, through a new mapped-file helper in the platform layer. That helper has to reach the descriptor or handle inside a File without taking ownership, because the caller keeps the File open when mapping fails and closes it itself when mapping works. Today File exposes IsOpen, Close, AdviseSequential and Release. Release hands the native value away and would leave the File unable to clean up on the fallback path. So I'm adding a const accessor that returns native_ and leaves ownership with the File. The comment says that plainly so nobody closes the value twice.

While I'm in this header, I'll note that Library::Open's error message is UTF-8. Callers now convert text through a separate code-page module, and they need to know the encoding. A test should map a file through the accessor while the File is open, then confirm the File still closes normally and that IsOpen and Native agree after Close.